Copying or cutting an empty trace, or pasting a clipboard trace record that holds no samples, currently shows the "Low memory" message. Memory is not the problem, so the message misleads users into thinking the machine is short of resources. The user should instead be told plainly that the trace holds no samples and nothing was copied, or nothing was pasted. Cut must still keep the trace when nothing was copied. The editing tests should check the new wording and make sure "Low memory" no longer appears in these cases.

Right now, when activeTraceRecord finds that the source trace has no data (hasData is false), it shows the kLowMemoryCopy resource message and returns nothing. pasteTrace does the same with kLowMemoryPaste when the decoded trace is empty. Memory is not short in either case; the data simply is not there. The tests encode this wrong behaviour: the "empty trace" cut case expects "Low memory" to be shown, and the paste case "no samples" expects "Low memory" as its message.

I want a message built from a string that says what happened. For copy it names the trace: "The trace <name> holds no samples: nothing was copied." For paste it says the clipboard trace holds no samples and nothing was pasted. I also want a LogPrintf line for each. kLowMemoryPaste then has no users and can go. kLowMemoryCopy stays, probably because real allocation failures still use it, though I should check. A new resource ID would also work, but a formatted string lets the copy message include the trace name.

In the cut test I replace the lowMemoryShown flag with an expected message, or null. Every case should assert that "Low memory" is not shown. When a message is expected, it should equal lastMessage exactly, which for the empty trace named "empty" is the full sentence. When no message is expected, exactly one message should appear, the yes/no question, so no stray box slips in. The clipboard check stays the same: data that was not deleted keeps the clipboard untouched. In the paste table, the "no samples" row matches on the substring "holds no samples: nothing was pasted".